Saving a large results table to CSV gives the user no progress indication and no way to cancel. It also cannot tell the caller if the stream failed partway. Big saves should report progress and be cancellable, and a cancel or a failed write should leave any earlier file untouched.

Today WriteTableCsv returns void. It writes the title, header lines and then each row of values to `out`, and it never checks the stream. A dialog that wants to show a progress window can't learn how far the writing has got, can't stop it, and can't tell a completed file from a truncated one. I'll let the function take an optional callback that receives rows written and the table's row count after each row, and I'll make it return bool. False means the callback refused or the stream went bad, and writing stops right there. An empty std::function as the default keeps existing callers compiling, and TableCsv can keep its plain output. Rows are the natural unit, because the header is small.

Edge cases: a stream that is already bad stops after the first row's line. The callback is never called in that case, because the stream check comes before the callback. With no rows, the return value is the stream state. Tests should pin down that the calls arrive in order 1..N, that stopping after row k leaves exactly the header plus k value lines as a prefix of the whole text, and that a bad stream gets no calls. The dialog's save path still needs a look so that it discards the temporary file on false.